The embedded host can hand out more than one worksheet object for the same engine sheet. Every route to a sheet should return the same object for as long as it is held: Sheets().Item, ActiveSheet, Range's Worksheet, and a sheet's Parent. A handle kept on a deleted sheet should fail, even after a new sheet takes the same name. The benchmark that fills a book needs to work under that rule.

Today this benchmark helper takes the book's `activeSheet()` straight from the embedded book, writes cells on it with `setCell`, copies it three times, and reactivates the first sheet through `sheets().front()`. It treats the book's sheet list as the host worksheet objects, and that mixing of engine sheets with host objects is probably how two separate objects end up wrapping one sheet. Once the engine state sits behind `model()` and the application maps each engine sheet to its single worksheet, the helper has to follow. It asks `app.worksheetOf` for the worksheet of `book->model().activeSheet()`, does raw cell writes through `sheet->model().setCell`, and keeps `Copy` on the host object, as before.

To reactivate the first sheet I use the public `Sheets()->Item(1)` and not a model accessor, so activation goes through the same path user code takes. The other benchmark and tests need the same edits. The identity tests should pin down that every route returns the same object, and that a kept handle on a deleted sheet gives error 424 even after a new sheet by the same name is added.